The editor is meant to show a live 3-D view of the world being edited, but the VRML writers can only write a whole list of walls, pictures or texts at once. Whenever one item is placed, moved or removed, the live scene has no way to get the text of just that item, or to know where a single library object stands, without redoing everything. The live view should be able to rebuild one item at a time. It must stay exactly consistent with what a full export writes, including which items are left out and how the warnings name them.

Today writeCubes does all its work inside one loop. For each cube it skips unused ones and ones without a surface. It scales streets by 4 and shrubbery by 3 for the fits check. An item that does not fit goes on leftOut under itemLabel("wall or surface", i), where the label comes from the loop counter. writePictures and writeTexts probably follow the same pattern. placementFits sits as a private helper in the source file, and the placement of a library object is probably worked out inside writeObjects. A live scene that edits one item needs all of this per item. The alternative the code suggests, passing a one-element vector, would label the warning "1" instead of the item's real position, so that is not acceptable.

So I pull each loop body out into a single-item writer: writeCube, writePicture and writeText. Each takes the item's index for its label. The list writers then just call the single writer for every element, which keeps exported files unchanged by construction. Unused elements still write nothing, and I say so in the header comment. placementFits moves out of the file-local scope so the live scene can ask it directly. I also declare objectPlacement, so the object's placement comes from one place rather than being recomputed elsewhere.

The writers still in the source file need the same split, and writeObjects should use objectPlacement. A test should pin down three things. First, for each kind, concatenating the single-item output over a world equals the list writer's output. Second, the leftOut labels carry the passed index. Third, a live scene driven by random edits, undos and redos matches a fresh build.